The LV2 host-feature lookup lives in the URIs header. That forces the plugin UI file to include URI and lv2-core plumbing it doesn't otherwise need, and it mixes two concerns. Feature lookup should be a small standalone helper that the plugin and its UI can share, with clean includes and no change in behaviour.

Right now FindLv2Feature is an inline function in the Lv2Uris header. It walks the null-terminated LV2_Feature array with strcmp and returns the matching data or null. Because of that, Lv2Uris pulls in lv2/core and cstring. The UI constructor includes Lv2Uris and cstring only to resolve the parent, resize and touch features, not for any URI. I want the lookup in its own feature header under the shorter name FindFeature. Then the UI includes just that, and Lv2Uris goes back to holding URI strings alone. I considered keeping the function where it is and only renaming it, but that still drags lv2/core into every includer of the URIs header, which is the coupling I'm trying to remove.

Other files need updating too. IPlugLV2 uses the lookup for the URID map, so it now includes both headers and calls the new name. The strip-down of Lv2Uris means anything relying on it transitively for lv2/core or cstring probably needs a look. A test should pin down that null features, missing URIs and a matching URI still behave as before.